The controller class still handles drive self-reports directly: motor overheat, drive temperature, the drive alarm text, and the handling of a unit whose drive is too cold. That includes taking over from the cold unit and releasing units once they warm up. The state that remembers which units were marked faulty for being cold also lives on the controller. Most other concerns already have their own part, so this one should too. The goal is behaviour identical to today's, but separable, so it can be read and tested without the whole controller.

Today Controller implements checkMotorOverheat, checkDriveTemperature and rebuildDriveAlarmText in drive_health.cpp, next to two private helpers, takeOverFromColdUnit and releaseWarmUnits. It also owns markedFaultyCold_, a two-element array of flags. Its comment says only the units marked faulty because their drive was too cold are released when the drive warms. The header comment already lists a row of concerns that have their own class, such as Reclose, OilCooling and SettingAlarms. Drive health is one of the few left as loose controller methods, and its cold-unit state sits among the automatic-restart counters, where it does not belong.

I will move this into a DriveHealth class, included from drive/drive_health.h and held as a health_ member next to cooling_. The three overrides become one-line forwards, as checkOverCurrent already does to reclose_. The helpers and markedFaultyCold_ go into the new class. It needs the controller itself, both pump units, and cooling_. It also needs two callbacks: one reading oilTemperature_ and one calling selectUnitsAndValves. I pass callbacks rather than make those controller members reachable, the same way the other parts are wired in the constructor. That keeps DriveHealth's dependency surface small and explicit. onTurningStopped stays on Controller, because it concerns the end of turning and belongs with supervision_timers.cpp. Its comment will say so. drive_health.cpp as a controller file drops out of the header's file list, and DriveHealth joins the list of parts with their own class.

Initialization order needs care. health_ holds references to *unit1_, *unit2_ and cooling_. cooling_ is declared just before health_, so it is built first. I still need to confirm that unit1_ and unit2_ are constructed before health_, and that the constructor's initializer list stays in the same order as the member declarations. Also, if onTurningStopped or other controller code called releaseWarmUnits or read markedFaultyCold_, it must now go through health_. I will search for every caller before deleting the helpers.

The cold-unit behaviour is the main edge case. A unit marked faulty because its drive was too cold must be released once the drive warms. A unit faulty for any other reason must not be released. If both units end up cold, takeover has nowhere to go, and that outcome must match what the old code did. Moving the flags must not reset them at a point where the old code kept them.

Tests should check several things. A too-cold drive marks its unit faulty and hands work to the other unit through the selection callback. Warming releases only the units that were marked cold. Motor overheat and drive temperature raise the same alarms as before. The rebuilt alarm text is unchanged for each combination of drive reports.